Post-edit repairs in the campaign editor are started inconsistently. Each command builds its own repair scope from whatever map size is at hand, and only runs repairs when a game is loaded. The same edit kind can therefore be repaired with different dimensions depending on the command. Every command should request repairs one uniform way from the open document, passing only the edit kind and the 3D-units setting.

Right now CampaignDialogCommands::run and country_update each build a campaign_files::RepairScope from viewport_.map_width(), viewport_.map_height() and commands_.three_d_units(). They call campaign_files::run_repairs only when game is non-null. The view command instead takes the width and height from game itself, and the map commands go through document::run_repairs. With several paths to the same repair, the map dimensions can come from different sources, and each caller repeats the null-game guard. I'm routing everything through commands_.document().repair({kind, three_d_units}). The document can then take the dimensions from its own game and handle the no-game case in one place, which I need to confirm in its implementation. In country_update I fetch the document once and reuse it for both repairs. The country_data_map repair no longer sits behind an explicit game check here. The country_data_values repair stays inside the existing if (game) block, next to the occupier recomputation.

The same switch goes through delete_map_entries, the owner/controller tool and the view command. delete_map_entries loses its width and height parameters, so its callers change too. A test should check that each edit kind still reaches the same repairs with the game's map size. It should also check that calling repair with no game loaded does nothing and does not crash.